The "editor saveas FOLDER NAME" command is parsed in two separate places: once when it is run inside a window, and once in the top-level save-as path. Each copy repeats the same splitting and the same error message. If someone later fixes how the folder or the name is read, such as how blanks are handled, one copy can change while the other does not. The two paths could then read the same command differently. Both paths should split FOLDER and NAME identically and fail with the same error when the arguments are missing.

Today both RunInWindow's "saveas" branch and ChordFileWindows::SaveAs do the same work. Each takes textAfter(rest, 1) and finds the first non-blank character. If there is none, each throws BadCommand("editor saveas: expected FOLDER NAME"). Otherwise each takes the next blank-delimited word as the folder and textAfter(arguments, 1) as the name. RunInWindow passes the two pieces straight to window.saveIn. SaveAs first runs the folder through ShownInLists so that it matches what the folder list shows. The parsing is identical, character for character, so the two copies can only stay consistent by hand.

I want to pull the parsing into one helper in the anonymous namespace next to textAfter, returning the folder and the name as a pair. Both callers will unpack it with a structured binding. In SaveAs I'll call the raw word `typed` and keep `folder` for the ShownInLists result, so the rest of that function keeps its names unchanged. I'm not folding ShownInLists into the helper, because RunInWindow does not apply it and I don't want to change that path's behaviour.

Behaviour should not change. The helper keeps the same exception text and the same semantics. An empty or all-blank argument still throws. A folder with no following name still yields whatever textAfter returns for that input. A name may contain blanks because it is "all the rest". One ordering detail: in RunInWindow the parsing and its throw still come before the saveAsShown check, so a bad command still fails before any button is pressed. A test should run both entry points with a multi-word name, with leading blanks, and with no arguments. It should check that both produce the same folder and name and the same BadCommand message.